ZIP archives made on DOS or Windows often store entry names in a legacy code page such as 866, and add an Info-ZIP Unicode path extra field that carries the proper UTF-8 name. unzip and bsdtar name such entries by that UTF-8 name. The program does not yet have a test showing it does the same. It should list the entry under the UTF-8 name when finding, extract it when asked by that name, and write it to disk exactly as bsdtar does. Otherwise Cyrillic and other non-Latin names would come out garbled or could not be matched.

A ZIP entry whose header says it was made on DOS and whose name is not flagged as UTF-8 has a name in some OEM code page. On its own that name is ambiguous. The Info-ZIP Unicode path field, tag 0x7075, settles it. It holds a version byte, a CRC-32 of the raw name field, and the name in UTF-8. unzip and bsdtar prefer that UTF-8 name when the CRC matches the plain name. The program's reading of ZIP central directory extras still needs a look to confirm it honours this field for both listing and matching, not only for the name written on extraction.

No ready-made archive with this layout is at hand, so I build one in the test. A short python3 script packs a local header, a central header and an end record by hand. The plain name goes in cp866. "Made by" is set to 20, which puts 0 (DOS) in the high byte. The flags leave the UTF-8 bit off. Both headers carry the 0x7075 field with the UTF-8 name and the CRC of the cp866 bytes. The entry is stored, not compressed, so the data bytes are literal and the test does not depend on any compressor. The name "Привет.txt" is used because it is valid in cp866 and is clearly garbled if read as Latin-1 or raw bytes.

The test needs to pin down three things. First, `--find *` must print the entry ending in a tab, the UTF-8 name and a newline. Second, `--extract-to` with that UTF-8 name as the selector must succeed with status 0. That shows the name matching goes through the same decoded name. Third, the written tree must equal bsdtar's reference tree, and that tree must be exactly one file with the name and the hex of "hello\n". Checking the reference itself guards against bsdtar on the machine behaving differently, which would otherwise make the comparison meaningless.

The test skips when python3 or bsdtar is missing, as the others do. A case where the CRC does not match is worth covering separately; then the field should be ignored and the cp866 name decoded instead. I leave that for its own test rather than folding it into this one.